Each command family today is an opaque callback that takes a command string, checks it against its own if-chain or list, and returns false when the command is not its own. So nothing can list which commands a family offers or under which family name, and every family repeats the same matching boilerplate. Families should declare their name and commands up front.

At present appFamily returns a bridge::CommandHandler, a lambda that compares the command string against "version", "name", "webkit_version", "identifier", "bundle_type" and "supports_multiple_windows", resolves the matching fact, and otherwise returns false. The other families follow the same pattern with their own if-chains or known-name lists. Their command sets can only be found by calling them. I am moving every family to a bridge::CommandFamily: a family name such as "app", plus a table that maps each command name to a handler taking only the Invocation. For app, every entry is small and different, so I write the table by hand. Each of the four fact lambdas captures only the single string it resolves, not the whole AppFacts. bundle_type still calls bundleType() at call time.

Families whose commands all share one serve function, such as image, path, window, webview and menu, should probably use a servedBy helper, with the handler reading call.command. That avoids duplicated lambdas. The header declaration changes to match. A test should check that the app family reports the name "app" and exactly those six commands. It should also check that each one resolves the expected value, and that an unknown command is left for the bridge to reject.